A PSD document can be changed without limit by the merges, replacements and appends of patch documents. One small patch can name many places, or take many passes to select them, and so make the document, and the work of building it, far larger than the patch itself. Growth should stay within a fixed base plus an amount for each element of the patches applied. Finding the destinations should cost no more than an amount tied to the size of the document and the patch. A patch that goes over either limit should be refused whole, leaving the document as it was. Callers should also be able to give the source as an element they have already found by walking the patch, not only by a source path.

Right now `Merge`, `Replace` and `Append` on `PsdDocument` pass a destination path, a source path and the source document straight to the `XmlDocument` selection operations, and `Open` only stores the loaded document. Nothing counts how many nodes an operation adds or how much work its selections take. A patch can select many destinations, or copy a large source into each one, and the cost grows with the product of the two. I want a budget that covers all patches of one build, because many patches that each stay small could still add up. `XmlDocument` will gain an edit that can be opened, counted, committed and rolled back, and `PsdDocument` keeps the running account.

`PsdDocument` will hold `growthAllowance_`, which starts at `kPatchGrowthAllowance` and grows by `kPatchGrowthPerElement` for each element of each patch begun. It will also hold `grown_`, the nodes added by patches that were kept; `patchShare_`, the share of the current patch; and `bytes_`, recorded in `Open`. `BeginPatch` passes `growthAllowance_ - grown_` as the node limit, and `kPatchSelectionAllowance` plus `kPatchSelectionPerByte` for each byte of the document and the patch as the selection limit. Since the counts come from outside, I do every sum and product in `BeginPatch` through a helper that saturates at the largest `size_t` instead of wrapping. In `EndPatch`, a patch over the limit is rolled back and its share taken off the allowance, so a refused patch gives no allowance to later ones. A patch within the limit adds `EditedNodes()` to `grown_` and commits. Without a loaded document, the calls do nothing or answer false.

The element variants let the patch walker pass a node it has already found, so the source path is not selected again. `XmlDocument` checks that the element belongs to another document's tree. Tests should cover: a patch within budget is kept; a patch over the node limit or the selection limit returns false and leaves the document unchanged; later patches still get the base allowance; huge element counts saturate; and calls on an unopened document are safe.